Installing Steam from Flathub leaves WoW players on Proton with an empty overview. The app keeps its Steam data under ~/.var/app/com.valvesoftware.Steam, in .local/share/Steam or data/Steam, and the default game roots never look there. The Flatpak's Proton prefixes should be found like the native Steam ones, after them in the fixed order. A prefix reachable through both Flatpak folders, because one links to the other, must still be listed once, or its files would show up twice.

Today the default roots come from a fixed table of prefix folders, kPrefixFolders. It covers Wine, Lutris, both Bottles locations, ~/.steam/steam/steamapps/compatdata and ~/.local/share/Steam/steamapps/compatdata, each with its path down to drive_c. Nothing looks inside ~/.var/app/com.valvesoftware.Steam, so a Flatpak Steam's compatdata is only reached, if at all, by the home-folder walk. The overview test marks that walk as never looked at, so the files are missing.

The smallest fix is two more table rows after the native Steam ones: the Flatpak's .local/share/Steam/steamapps/compatdata and its data/Steam/steamapps/compatdata, both ending in pfx/drive_c. I am not adding a separate Flatpak scan, because the table already gives the fixed order and one listing per <name> level. De-duplication is already by (dev, ino) in the seen set, which collapses the ~/.steam/steam link. So when data/Steam is a link to .local/share/Steam, or when a single appid folder links across, each prefix still appears once, under whichever path comes first. That comment should mention the Flatpak case, and the header comment listing the roots in order needs the two new entries too.

Tests should cover three things. In the discovery test, a prefix under each Flatpak folder should come out after the native Steam ones. A compatdata/40 entry linked to compatdata/30 should not add a second root. In the overview test, data/Steam is a link to .local/share/Steam. The fishing file under that prefix should be listed once, under the .local/share path, and sorted among the others by path.